The energy ledger source, and a few neighbouring files, don't match the project's formatting conventions. Several one-line function bodies sit on the same line as their signature. Some statements are wrapped at odd points, and trailing comments in the register table are aligned unevenly. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. I'd like these files brought into line with the formatter's output, with no behavioural change at all.

Today the ledger file has single-line bodies for Clamp, SetPastDay and PeakAllTime. The formatter's configuration probably doesn't allow short functions on one line, so it expands each into a braced body over three lines. Total's return statement packs the energy and money clamps onto the first line and the CO2 clamp onto the second. The formatter instead breaks after the energy term and puts money and CO2 together on the continuation line. None of this touches logic. Clamp still saturates at 0xFFFFFFFF for anything above it, and PeakAllTime still takes the max of the base peak and the computed peak.

I'm reformatting the whole file rather than hand-editing a subset, so that the next formatter run is a no-op. The same pass reaches other files. The solar model gets the same one-liner expansion for HourOfDay, SunriseHour and SunsetHour. The register map gets its trailing comments realigned per contiguous block, and Within is expanded. Hand-tuning alignment would just drift again, so I'm accepting whatever spacing the tool chooses.

Because only whitespace and line breaks move, the risk is essentially nil. Still, I'll confirm the expressions are token-for-token identical, especially the three-element brace initialiser in Total, where an accidental reorder would silently swap fields. The existing tests on totals, peaks and clamping should pass unchanged. The most useful check is that rerunning the formatter leaves these files untouched.